In the settings window, the four LAN/WAN address fields (cash register IP, subnet mask, gateway, destination IP limit) and the eight currency rate fields are plain text edits. Users can type anything into them, and rates have no stepping and no limit while typing. The address fields should behave as real IP-address inputs. The rate fields should be numeric fields with a bounded value, so input is structured and checked.

Today the header declares IPKasy, MaskaPodsieci, Brama and IPDocelowe as TEdit, with a comment saying they take dotted text. The page builder creates them with u.Edit and a length of 15, then seeds them with "0.0.0.0". OdczytajIP and UstawIP read and write that text directly. The rates FSE[1..8] are also TEdit. WartoscKursu swaps DecimalSeparator for a full stop, parses the text, and clamps it to NajwiekszyKurs, and UstawKurs does the reverse conversion by hand. This string handling is the reason the fields are fragile. I'll switch the members to TIPAddrEdit and TFloatSpinEdit. I'll forward-declare them in the header instead of including gridbase headers there, so code that includes the header doesn't pull them in. The .cpp files include the real headers.

Other code follows from this. Page construction builds an IP control through u.Kontrolka with its own label. The rate fields get a max of 99999999, an increment of 1 and a bold font. bDomyslneClick uses setValue(0). The waluta helper signatures change, and the LAN read/write code uses ReadIPString and SetIPString. UstawIP still validates the address and throws EConvertError, so the existing test on "1.2.3" keeps its meaning. Tests should compare ReadIPString. A bad stored address such as 10.0.0.300 should leave "0.0.0.0". FSE[2] should still show "1,5", which checks that the decimal-separator display survives the new control.